Playlist entries whose file or folder names are not valid UTF-8 show up garbled in the panel. They are also handed to the engine through a separate route from what is displayed, so the text shown can differ from the file that plays. Each entry should be a single piece of text that the panel shows and that the engine can open, whatever bytes the name has. The starting folder should also keep its exact bytes.

Today FileList::entryPath returns a struct with two fields. The shown field is built by joinDisplay from QFile::decodeName output, which loses bytes that are not UTF-8. The native field carries the raw bytes, and Form3 wraps it in an EnginePath to get text the engine can open. So the label and the movie path come from different conversions. The start folder also goes through QDir::currentPath, which decodes the bytes before we ever see them. I want one reversible byte↔text mapping, the one already in flash/widget/LocalPath.h. Everywhere in FileList should use localPathBytes/pathFromLocalBytes, and entryPath should return a single QString made from joinNative. That makes the struct, joinDisplay and EnginePath unnecessary for this purpose.

Callers need updating. Form3 now uses the one string for both setMovie and Label1. It also takes its start folder from a getcwd-based helper instead of Qt. joinNative can simply insert '/'. Tests should check three things. First, that non-text names are matched and sorted, and that converting entryPath back with localPathBytes gives exactly joinNative. Second, that a folder with a non-UTF-8 name round-trips through setPath. Third, that the current folder keeps its bytes.